The versions dialog looks wrong. The days field and its hint should sit indented under the "keep versions" check box, because they depend on it, but the form layout does not present them that way. The "Abrir la carpeta de versiones" button is placed in the bottom button box beside Close, so it reads like a way to dismiss the dialog. It should sit in the dialog's body as its own action, away from Close. The days setting should read as clearly belonging to the check box.

Today VersionsDialog puts the days label, the days_ spin box and the hint into a QFormLayout with a 20-pixel left margin. The form lays label and field out in its own columns and puts the hint on a row of its own, so the block does not read as a simple indented continuation of keep_. The open_ button goes into the QDialogButtonBox with ActionRole. On some platform styles that places it right next to Close, so an action that opens a folder looks like a choice that ends the dialog. I want open_ in the body of the dialog, left-aligned, with a little space above it, and the button box left holding only Close.

For the days block I'm dropping the form for a plain horizontal row: label, spin box, then a stretch, so the spin box doesn't widen to fill the dialog. That row and the word-wrapped hint go into a vertical layout that keeps the 20-pixel left indent. I'll add a short comment saying it is indented under the check box it depends on. With no form layout left, the QFormLayout include gives way to QHBoxLayout. open_ keeps its object name "OpenFolder" and setAutoDefault(false), so Enter still won't trigger it, and tests that find it by name probably keep working. A test should check that open_ is no longer among the button box's buttons and that clicking it still opens the folder. setSpanishButtonTexts now only touches Close, so its text should still be translated.